When result files are read ahead under an address-space limit (RLIMIT_AS), the read-ahead runs out of room. Each worker thread costs far more address space than its stack, so the run loses the headroom it needs to read the pairs, and reads can fail. Signals sent to the process, such as an interrupt, a termination or SIGUSR1, can also land on a worker thread, where the run's handlers should not run. Read-ahead should use only about a stack's worth of address space per worker, and process signals should always be handled on the main thread.

Right now `startWorkers` gets each worker from the `ThreadStarter`, which defaults to `startThread`, a thin wrapper around `std::thread`. A failed start shows up as a `std::exception`, which is caught, and the loop stops with the workers made so far. The destructor joins every `std::thread` in `m_workers`. The new thread inherits the caller's signal mask, whatever it is, so a process-directed signal can be delivered to any worker.

The address-space cost comes from how `std::thread` starts. It passes the new thread a heap-allocated state object, and the thread frees it. The first free on a thread makes that thread an allocator arena of its own, which reserves tens of megabytes of address space for each worker. Under an address-space limit that is the room the run doesn't have. Making the workers cheap means they must never touch the heap. So I will start them with `pthread_create`, passing `this` to a static `runWorker` trampoline that calls `work()`. This only helps if `work()` itself makes no allocations on a worker, and I still need to check that against its body. The `reserve` on `m_workers` runs on the calling thread, so it doesn't count against the workers.

The test hook has to follow this. `ThreadStarter` becomes a function pointer with `pthread_create`'s signature, and `pthread_create` becomes the default both in the static atomic and when `setThreadStarter` is given nullptr. A failure is now a nonzero return code instead of an exception, so the loop breaks on it and keeps the workers already started. That keeps the current behaviour: with no workers at all, each pair is read when its turn comes. `m_workers` becomes a vector of `pthread_t`, the destructor calls `pthread_join` on each, and the header loses `<thread>` and gains `<pthread.h>`. The test's failing starter returns `EAGAIN` instead of throwing a `system_error`.

For signals, I will block them on the calling thread only for the span of the start loop. New threads inherit that mask, and the caller gets its own mask back afterwards. A small RAII guard handles this, restoring the saved mask with `SIG_SETMASK` so the early break path restores it too. I can't block everything. Synchronous fault signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS go to the thread that faulted, and if that thread blocks them the process dies without its handler. So those stay unblocked and everything else is blocked. `sigfillset` also covers signals that the kernel refuses to block, which is harmless.

Address space is also spent elsewhere. The read buffer pool currently reserves `count * capacity` in one mapping up front. It needs to map each slot on demand and unmap it when freeing room, so that the reservation tracks what is actually touched. That is a separate change alongside this one.

The test that matters runs in a forked child. The child limits its CPUs so the worker count is known, then sets RLIMIT_AS to its current VmSize plus a fixed allowance, plus a stack and a megabyte per worker, plus some spare room. It then reads every pair and exits with 0 only if every pair came back with its exact bytes. Before this change, the per-thread arenas should push the child past that limit. The existing test with a failing starter should still show that partial starts are tolerated. A check that a signal sent to the process runs its handler on the main thread would also be worth adding.